Today the editor can only open a program through its own open dialog. A file named on the command line is ignored, a file dragged onto the window does nothing, and the desktop's "Open with" cannot hand it a file. The program also only finds its language file in the working directory and its default file type list beside the executable. An installed copy, with its data in the installation's share folder or the XDG data folders, therefore runs untranslated and without its type list. Programs passed from outside should open with the type their name suggests, and the data files should be found wherever a normal installation puts them.

The main window declares `SouborTypu` as the type list beside the executable. `PrelozitAplikaci` and `aJazykExecute` create `xdcJazyk` with no name, which means tarvik.xml in the working directory. Opening happens only in `OtevritSoubor`, which asks first, reads the file, and takes the type from the filter the user chose. Nothing else opens a program. So an installed build, run from elsewhere, finds neither file, and the command line and drops have no path in.

For the data files I want one list of folders, `SlozkyDat`, held on the form so tests can clear it. The list is beside the executable, then the installation's share/tarvik, then the XDG data folders. `CestaVychozichTypu` takes the first files.ftd found in it, else falls back to the old name beside the executable. The language lookup becomes `NajitJazykovySoubor`. It returns early once the document has loaded. Otherwise the working directory's tarvik.xml still wins, and if that is missing it searches the folders. It builds a new document only when the name changes, so a language file that appears later is picked up at the next catalogue pass or language command. The test harness sets `SlozkyDat` empty so the build's own tarvik.xml never leaks into tests.

Opening from outside goes through one entry point, `OtevritPredany`. It does what the open command does: it refuses during a pass and asks about unsaved changes via `MoznaUlozit`. It then picks the type with `ZvolitTypSouboru`, which lives beside the type functions so the batch tool chooses the same way. That means the type matching the extension, a type stored as "." for names without one, else the first type. It records the file and filter position so the open dialog offers them again, letting the user reopen the file as another type. The command-line file waits in `SouborPriStartu` until `FormShow`, because the types are not loaded earlier.

Drops need care because the text areas take dragged text. I filter their viewports and the window through one `Pretazeni`. It accepts only a drag of exactly one local file while no pass runs, and lets every other drag through. Tests should cover: type choice for a matching extension, no extension, and no match; an empty type list; a drop of two files being refused; and the working-directory tarvik.xml taking precedence.